Exporting a large query result to a file is slow. Every value in every row is turned into a full row value before the writer formats it, and on a long export most of the time goes into those conversions. Cursor exports should hand the writers each row's cells as they are read, while other row sources keep working as they do now. The output files must be byte-for-byte what they are today for every format. Progress reporting and cancellation must still behave sensibly.

Today `runExport(ExportJob, db::Cursor&)` pulls packets of `FetchSize` rows with `cursor.fetch`, moves each `db::Row` into a lambda, and feeds that to the generic `runExport(job, RowSource)`. That calls `job.writer->row(row)` and bumps `result.rows` once per row. So every cell becomes a value, whatever its column type. The cursor now offers `fetchCells(n, RowSink&)`, and writers have a `rowCells` entry point that works on cells read in place. I want the cursor export to use that path.

I don't want the temporary-target, begin, progress and cancel handling written twice, so I'm pulling it into a template `exportWith(job, step)`. Here `step` writes some rows, adds their count to `result.rows`, and returns false when there are no more. The `RowSource` overload becomes a one-row step. The cursor overload becomes a step that returns false at `atEnd()`, and otherwise calls `fetchCells(FetchSize, sink)` and adds the number of rows returned. It uses a small `WriterSink` that forwards each row to `m_writer.rowCells`. Progress is now reported once per packet, not once per row. Cancellation can only happen between packets, and the rows already written are counted. That is a deliberate trade for speed. The progress callback still sees a count that only grows, and it ends at the last row. Empty columns are still filled from `cursor.columns()` first.

The existing packet test has to stop expecting one progress call per row. It should instead check that there are several calls, that the counts strictly increase, and that the last one is 1201. I also want a test that cancels at the first count and checks that no file is left and that the reported row count is right. A per-format test should compare cell-based and value-based output across CHAR trimming on and off, expression columns, and awkward values, because writers' cell shortcuts, such as the text writer's ASCII fast path, must match the general path exactly.